Opening the parallel port or the USB card, finding USB boards, and setting the gyro scale each pop up their own message boxes today. The command-line tool therefore cannot tell failures apart from ordinary messages, and any caller that wants to report a failure in its own way cannot. Each caller should decide how a failure is told, and the form's callers should keep showing it as before.

Right now frmForm1 calls OpenParallelPort and OpenUsbCard as plain booleans and calls SetGyroScale while ignoring its result. Any problem goes straight to g.ui.message inside those routines, through helpers like refuse. Because of that, gyroctl's StatusAfterTraffic has to count every message since the command began, and it cannot separate a real card failure from an informational box. The fix is for the openers to return the failures and leave the telling to the caller. OpenParallelPort and OpenUsbCard return an opening that holds a ready flag and a list of failures. SetGyroScale returns both its result and an outcome. The form passes these to TellOpening and TellIfFailed, so its dialogs look the same as before.

I could have left the message boxes inside the openers and only added failure counting. That would still tie the core code to presentation, and the console would keep counting unrelated messages. Every caller needs updating: the form, frmPort, frmManualReg, the timed-command and Sens_Avg paths, gyroctl, and the tests. gyroctl should fail when ready is false or failures is not empty, even if the card came up. Tests should pin down that a failed card setting makes the command fail while a successful opening shows no messages.